The test helper that builds a fake browser-engine cookie database does not match what the engine (Qt WebEngine 6.4) actually writes. The meta table has no version rows, the cookies table carries column defaults and an inline UNIQUE constraint, and inserted rows leave priority, samesite, source scheme, port and same-party at those defaults. As a result, tests run against a database the engine would never produce, and code that checks the schema version or relies on exact column layout goes untested. The fixture should mirror the engine's real cookie database, version 17, including realistic values in every column.

Right now `engineSchema` creates a `meta` table with nothing in it and a `cookies` table whose columns carry defaults: `encrypted_value` defaults to an empty blob, `has_expires`, `is_persistent` and `priority` default to 1, `samesite` and `source_port` to -1, and `source_scheme` and `is_same_party` to 0. Uniqueness is expressed inline as `UNIQUE (host_key, top_frame_site_key, name, path)`. `writeCookies` then inserts only the first thirteen columns and leaves everything else to those defaults. The comment says this is the table as the engine makes it, but it is not quite.

The engine's own database at version 17 looks different. Its `meta` table has `version` and `last_compatible_version` rows. Every cookies column is plain `NOT NULL` with no default. Uniqueness comes from a separate unique index named `cookies_unique_index` over the same four columns. Any reader of ours that checks the meta version, or that cares about how the table and index are laid out, sees a fixture that does not look like the real thing. That makes the tests weaker than they appear.

I will rewrite the schema string to match version 17. I will add an `INSERT INTO meta` with both version keys set to '17', drop every default, and move the uniqueness into `CREATE UNIQUE INDEX cookies_unique_index`. I also want the comment to name the database version, so the next person knows what the fixture is pinned to. I could keep the defaults and just add the meta rows. But then the fixture would still hide missing columns in our own insert logic, and it would not be what the engine writes. Being faithful is the whole point here.

With the defaults gone, `writeCookies` has to supply every `NOT NULL` column, or the insert fails. I will extend its column list with `priority`, `samesite`, `source_scheme`, `source_port` and `is_same_party`, using constants 1, -1, 2, 443 and 0. Priority 1 and samesite -1 match the old defaults. A source scheme of 2 with port 443 describes a cookie set over a secure origin, which is a realistic choice for test data. `encrypted_value` no longer defaults to an empty blob, so the bound blob parameter has to be bound in every row, even when it is empty. I should check whether `sqlite3_bind_blob` with a null pointer and zero length stores NULL. If it does, empty encrypted values would now violate `NOT NULL`, and an empty row would need a non-null pointer. `creation_utc`, `last_access_utc` and `top_frame_site_key` keep their literal values.

The schema string runs through a single exec, so the meta insert sitting between the CREATE statements is fine, provided that exec handles multiple statements the way it did before. Duplicate rows on host, top-frame site, name and path are still rejected, now by the index instead of the table constraint. Tests that write duplicates on purpose would see the same failure.

Existing tests should keep passing, since they only read the cookie values. A test should pin down that a freshly written fixture reports meta version 17, and that rows with an empty encrypted value are still written. If the code under test validates the version, that check should be run against this fixture too.